Two IniFile tests, one for a read-only folder and one for a read-only settings file, skip themselves when the suite runs as root. Root writes through permissions, so these tests check nothing in containers and CI jobs that run as root, and the behaviour they guard goes untested there. The behaviour is that a failed write leaves the original settings intact and leaves no temporary file behind. Both tests should really run and assert, whether the suite runs as an ordinary user or as root, and each should isolate the one permission it means to test.

Today the read-only-folder test strips the folder to owner read and exec. It then calls IgnoresPermissions, which tries to fopen a probe file in that folder and skips the test if the open succeeds. The read-only-file test sets the file to owner_read and skips if access(W_OK) still reports it writable. Under root both probes succeed, so both tests end in GTEST_SKIP and never call Set. That leaves the failure path of the write untested exactly where the suite often runs.

The cause is plain: root writes wherever it likes. The way around it is to do the write as a user that permissions bind. When geteuid is not 0, I can just run the write in place. When it is 0, I fork, and the child gives root up. It first drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534, the usual "nobody" ids. Then it runs the write and reports the result through its exit code: 0 if Set succeeded, 1 if it failed, and 2 if dropping privileges failed. The parent waits and turns a 2 into a test failure with "could not give root up", so a broken drop cannot pass as a correct write failure. I use _exit in the child so it does not run gtest teardown or flush the parent's buffers twice. I wrap this in a template over the callable, WriteAsPermissionsBoundUser. I choose fork over changing the whole test process's uid because a process that has given root up cannot take it back, and later tests and fixture cleanup still need it.

Once the write runs as nobody, the permissions must be set up so that only the intended obstacle blocks it. For the folder test, nobody must be able to read and enter the folder, and must be able to read and write the file itself. So the file gets others_read and others_write, and the folder gets owner and others read and exec but no write. A failure then comes from the folder alone, because the temporary file cannot be created there. For the file test, the folder gets perms::all so nobody may create the temporary file, and the file is owner and others read only. The test then pins down that a read-only target is not replaced even though the rename would be allowed. Without these "others" bits, nobody would fail for the wrong reason, and the test would pass while proving nothing.

Edge cases: the child must not hang, so waitpid waits for it and the result goes through WIFEXITED and WEXITSTATUS. A child killed by a signal counts as neither success nor a clean drop, so it also fails the test. The tests need grp.h for setgroups and sys/wait.h for waitpid. The parent's EXPECT_EQ(Contents(), before) and the check that tmp_ does not exist still run as root, after the child is done. The fixture's cleanup probably needs a look, to confirm it can still remove dir_ after these permission changes.

Both tests should pin down the same things: Set returns false, the contents are byte-for-byte the original, and tmp_ does not exist afterwards. They should hold whether the suite runs as root or not, with no skip path left.